Every test that needs an X server today also gets openbox running on it. Some tests want a bare X server with no window manager, for example to see how windows behave when nothing frames them. The X test session should be able to start without a window manager on request, while the default keeps openbox.

TXSession's constructor starts Xvfb with -displayfd, waits for it to report its display number, and writes an lsan.supp file in the root folder that suppresses the libdbus leak. After that it always launches openbox with --startup "echo ready". Nothing lets a caller skip that last step. I'll add a bool constructor parameter that defaults to true, so existing callers behave as before. When it is false, the constructor returns right after writing the suppression file. The server and lsan.supp still come up, and FWm stays null.

The window-test file's private TXApplication environment is moving into a shared XApplication.h with a Register(bool) entry point, which probably passes this flag through. Any code that reads FWm, such as the destructor or the wait for "ready", needs a look to confirm it handles the null case. A test should cover a bare session that still gives a usable DISPLAY, and check that the default still gets its windows framed.